On a list screen, where the form's key preview is on, pressing Enter should move focus to the next field. That works in single-line edits, but in a multi-line memo Enter still types a newline and focus stays put. Enter should move on from a memo too, without changing its text. With key preview off, the memo should keep Enter.

Today the form-level Enter rule probably never sees Return from a QPlainTextEdit, or it skips it on purpose. The memo takes Return in its own key handling and inserts a line break, so the rule that moves a QLineEdit on does nothing for a memo. I need to check how the rule is hooked into the form, and then make it catch Return before the focused widget does whenever KeyPreview is on. It has to swallow the key so no newline lands in the memo. Patching the memo widget itself is the wrong place: the rule belongs to the form and depends on the form's KeyPreview setting, so it must switch off cleanly when KeyPreview is false.

Moving the catch earlier has one risk. A grid whose popup menu binds Enter to an entry such as Modifica1 must still get that entry first, and focus must stay on the grid. Elsewhere on that same detail form, Enter still has to advance. The new test should pin three things. With KeyPreview on, Return in the memo moves ActiveControl to the next line edit and the memo's text stays empty. With KeyPreview off, Return leaves focus on the memo.